The folder watch hands on finished order exports only when something calls Scan directly. Once started, it should watch the folder by itself, using the real clock, file-system notices and a periodic scan, so exports are picked up without outside polling and each is handed on exactly once.

The existing tests probably drive the watch by hand, injecting a fake clock and calling Scan after stepping time with after(TFolderWatch::SettleMs). That proves the settle and hand-off logic but not that a started watch runs on its own. What Start and Active do with the real clock still needs a look. If Start does not hook up the file-system watcher and a repeating scan timer, a real deployment would sit idle. I want Start to wire both: notices give a prompt reaction, and the timer catches events the OS drops and rechecks files that have not settled yet. Notices alone can be lost, and a timer alone is slow.

The edge case is double hand-off. A notice and a timer tick can fire for the same file, and every later periodic scan sees it again. The test therefore resets the clock to the real one with SetClock({}), starts the watch, checks Active, waits briefly, and writes a.csv. It then waits, with a generous timeout, for exactly one hand-off. After that it waits two BusyScanMs periods and checks that the count is still one.